The File > Open menu item on the main window does nothing today. Choosing it should open the "Loan Portfolio Analysis" form modally, as the other menu commands open their forms, so users can reach the saved-loan portfolio and compare loans from the main menu.

Right now buildMenu uses the connectItem helper to look up each menu QAction by object name and wire its triggered signal to a TMainForm slot. FileExitItem and the help items are wired this way, but FileOpenItem has no slot, so the action is inert. The portfolio forms, TForm17 and TForm18, need to exist first. They are created at start-up in createForms with MainForm as parent, and destroyForms clears them.

I'll add a public FileOpen slot to TMainForm, connect FileOpenItem to it in buildMenu next to FileExit, and have it call ui::showModal(Form17). That is the same path the other commands take. The main form needs portfolio/forms.h for the Form17 declaration. The shell test that checks commands open their forms modally gets a new row: FileOpenItem should open Form17 with the caption "Loan Portfolio Analysis". That row pins down the object name and the target form.